The service status record is gaining one more trailing member, to carry an extra piece of state. The status-text tests build that record by listing every member by position. They should keep spelling out every member, with the new one value-initialized, so they still build cleanly and the expected status text does not change.

Both tests in the ComposeStatusText suite construct `ServiceStatus` with positional brace initialization. They give the id, device, serial settings, target, port, line count, age, error and channel, then close with four empty `{}` members. The test helper later sets `messages_sent` and `last_error_at` by hand. Once the struct grows another member at the end, these initializers name one member fewer than the struct has. Plain aggregate rules would still compile that, but the build probably warns on missing field initializers. The file's style also clearly spells out every member. So I add one more `{}` to each construction. I keep it value-initialized, because neither test is about the new field, and a default value should leave the composed text the same.

I could switch to designated initializers so future additions don't touch these tests. That would rewrite both helpers for no gain here, so I stay with the positional form. I still need to check that the new member really sits last in `ServiceStatus`. I also need to check that any other positional constructions elsewhere get the same extra initializer. The existing expectations, including the UTF-8 and truncation checks, should pass unchanged.